Long activity log entries are split into continuation lines, but it is not pinned down which characters count as a break. A tab or other control character should stay part of its word, never a split point or trimmed away. Otherwise entries could silently change shape.

The splitting tests cover ordinary blanks, the two-space indent on continuation lines, and counting characters rather than bytes or UTF-16 units. None of them says what happens to a tab or a control character. If the splitter uses a general whitespace test somewhere, a tab could become a break or be trimmed at a line edge, and that would alter what the entry shows. I still need to look at the splitter to confirm it tests only for the blank. If it does not, it needs that narrowing too.

I am adding two rows to splitting_data. In the first, fifty h characters, a tab and five i characters must stay together on one overlong first line. The break falls at the following blank, so the second line is "  \x01j" with the control character kept. In the second, forty-nine k characters are followed by a blank and then a tab. The blank is the break and is dropped, while the tab survives at the start of the indented continuation line "  \tl m".